When a form's event handler hides or unloads a form and then shows it again in the same handler, for example to reset it, its window can end up gone from the screen even though the form counts as visible. The window manager can receive the hide and the show out of order and leave the window unmapped. The same risk applies to any quick sequence of changes within one handler. Within one pass of the event loop, the window should follow only where the form ends up: a form that finishes visible should never see its window hidden, not even briefly.

Today `FormWindow::follow` hides the real window as soon as it sees the form unloaded or invisible, provided the window is not already hidden. A handler that calls `hide()` and then `show()` therefore sends a real unmap followed at once by a map. On a window system that handles these asynchronously, the two can be processed in the wrong order and the window is left unmapped while the form believes it is shown. Comparing state more carefully inside `follow` cannot fix this, because each call sees a valid intermediate state. The fix has to be in timing. I want to defer the hide until control returns to the event loop, probably through a zero-delay timer, and to cancel the pending hide if the form becomes visible again before then. The modal case is the exception. When a modal form closes, its loop must quit at once, and nothing reopens a modal window from the handler that closed it, so there I keep hiding immediately.

This changes what existing tests can expect. After `form.hide()` or `form.unload()`, and after the Quit menu entry's handler unloads the form, the window is hidden only once events have been processed. The visibility test and the user-close test each need a `QCoreApplication::processEvents()` before they check `isHidden()`. The visibility test also needs a comment saying the window system hears of a hide only when the handler's pass ends.

The new test should prove that no hide reaches the window at all, not just that the window ends up visible, because a brief unmap is exactly what goes wrong. I'll attach an event filter that counts `QEvent::Hide` and run four sequences on a shown form: hide then show, unload then show, a caption change plus a resize, and show twice. After processing events, each sequence must produce zero hides and leave the window visible. The last two make sure that refitting the window and repeated show requests never route through a hide either.